The converter and the make-all script finish with exit status 0 even when a layer is skipped, for example because a field is missing or a file name is unknown. Scripts calling them cannot tell a clean run from a partial one. Such runs should end with a distinct nonzero status. Runs that cannot open or write their files should stay clearly separate from these partial runs.

Right now every complaint goes through report::error. That covers both the data-level messages, such as "brak pola NAM w zbiorze …" or "nieznana nazwa pliku …", and the hard failures in this file. The hard failures are: `collectSheets` cannot open the sheet directory, and `writeBatchScript` cannot open or fully write make_all.bat. Both functions then return 0. I want the data-level messages to count toward the exit status, probably an exit of 2, without being lumped in with failures that stop the work. So reporting gets two kinds. The calls here move to a separate report::failure, and report::error stays for skippable problems. Telling the two apart at the call site seems simpler than guessing the severity from the message text. The return values and message texts stay as they are.

The same split is needed at the other hard-failure sites: the dbf header check, opening the mp file, and the write error in `closeMap`. There is also the make-all script. Going by the test comment, it should end with 3 when geoconv ends with 2, though that script still needs a look. Tests should pin two things. A conversion that only skips layers exits 2 and prints the same messages. The make-all sample run, which has one unknown layer on purpose, exits 3 for `-j 1`, `-j 4` and `-B`.